A client that cannot find a session's pipe, or keeps finding it busy, has no reliable way to tell a host that has ended from a live host that is only starved or loaded. It may delete the session file of a running host and launch a second host beside it. The session file should name its host's process so that only a host that has really ended loses its file.

I want the session file to record the host's process id and its start stamp. Then the registry can answer one question: does the host this file names still run? I'll put that in session_host_runs. It returns false when no pid is recorded. Otherwise it opens the process, and when a start was recorded, it requires that stamp to match. That way a reused id held by some other process does not count as the host. If a file has a pid but no start, I accept any running process with that id; without a start I can't do better. The host has to fill these fields when it writes its file. Then the pipe-not-found path in the session-call code should delete the file and relaunch only when the host is gone, not after some count of busy attempts.

The registry test should pin the cases down using this process as the host. No pid, or pid 0, means not running. Self with its own start, or with no start recorded, means running. Self with a different start means not running.